When the app's set-up hook fails, the process exits with a generic status of 1. Other start-up failures end with their own shared exit status, so scripts cannot tell a start-up failure from any other error. This failure should use the same exit status. Separately, a window's light or dark appearance should follow the colour scheme of the page it shows, updated each time a page finishes loading.

In GtkApp::on_ready, a failed builder_.setup prints a message to stderr and calls exit(1), which is out of step with the other start-up paths. I'll give the value a name, kStartupFailureExitCode, set to 101, in the anonymous namespace next to kMaxAsyncWorkers, with a short comment saying why it exists. That beats scattering the literal around. The other start-up exits probably need a look so they use the same name rather than their own copy. A test should run a builder whose setup hook fails and check both the exit status and the stderr message.

For the colour scheme, the load-changed handler in create_window already clears listeners on WEBKIT_LOAD_COMMITTED and logs on WEBKIT_LOAD_FINISHED. I'll turn the finished branch into a block that still logs, then calls follow_page_colour_scheme with the bound window's gtk_window() and web_view(). Waiting for the finished state matters because a committed page may not have its styles yet. Whether follow_page_colour_scheme already exists, or has to be written, still needs checking. It should cope with pages that declare no scheme. A test should load a dark page and then a light one, and check the window follows each.